The mail dialog tests judge a send finished as soon as every queued modal answer has been used up. The reply handling does not end there, though: the friend dialog turns its send button back on only after the result message is dismissed. So the checks that follow can run early and fail intermittently. The contact and tell-a-friend tests also check that the fields are emptied from inside the close-button answer, while the dialog is still open. The tests should wait for a send to be truly over, and check what the fields keep once the dialog is closed.

Today the friend-dialog tests press send through pressSend, which queues an "Ok" answer that records the message shown and then clicks BitBtnWithColor1. After that they call test::waitUntil with a lambda that only asks whether test::pendingModalAnswers() is zero, with an 8000 limit. When that returns, they compare the recorded text with MailDialog::sentMessage(), notSentMessage() or failedMessage(), and they expect BitBtnWithColor1 to be enabled again and the Message field to be empty or kept.

The trouble is what "no answers pending" means. It says only that the result message box has been answered. The dialog still has work to do after that box closes, and re-enabling the send button is the last step. So between the modal answer being used and the button coming back, the test's EXPECT_TRUE on isEnabled can run too soon. That gives a timing-dependent failure, both in the single-send test and in the loop in refusesBeforeSendingAndCountsOnlyAnExactOkAsSent, where each pass relies on the previous send having fully ended before pressSend runs again.

My fix is a small helper on the fixture, sendingEnded, which waits under the same 8000 limit until both conditions hold: no modal answers pending, and BitBtnWithColor1 enabled. Because the button is the last thing restored, that state marks the real end of a send. I use it at both call sites in place of the bare pending-answers wait. Checking only that the button is enabled is not enough, because the button can still be enabled before the send starts. Adding a fixed delay is worse than waiting on an observable state. The existing isEnabled expectations after the wait stay. They are now implied, but they still document what the test expects.

The contact-mode and tell-a-friend tests have a related problem. They queue an "Ok" answer and then a "BitBtnWithColor3" answer that closes the mail dialog, and inside that close callback they assert that Message, Subject, FriendName and the FriendEmail entries are already emptied. That ties the test to the clearing happening before the close is pressed. The clearing is probably part of the same reply handling that can finish after the message box is answered. What matters to a user is the state the dialog is in once it has closed and the reply has been handled. So I move those assertions after contact() returns. The close callback in the contact test keeps capturing HTTPSendMail2's URL, because the request is still needed for the ToEmail check. The tell-a-friend close answer no longer needs a callback at all.

One edge to keep in mind: after the close, the fields must still hold what the reply left, so nothing on closing should refill them. The moved assertions will catch that if it happens. In the refusal loop the Message field is expected to keep its text with the blanks each press added. That only holds if each send has ended before the next press, which sendingEnded now ensures.

No other file needs to change for this, as far as the tests go. The tests should pin down three things: the not-sent, not-sent and failed messages appear in that order; the button is enabled only once the reply is fully handled; and after closing, the contact and tell-a-friend fields are empty, including a FriendEmail count of 0.